The level meter's peak measurement is heavier than it should be. For every sample of every buffer it decides again whether the data is 8- or 16-bit and mono or stereo, and it squares and scales each sample into a double. It also writes each channel's overload hold back on every buffer, even when nothing in that buffer overloaded. I want the measurement to do less work per sample and to touch the hold only when a channel actually overloads. Reported peak powers and overload detection must stay exactly as they are, since the displayed levels depend on them.

MeasurePeaks runs over `frames * channels` samples in a single loop. Inside that loop it picks the left or right ChannelPeak by index parity, branches on bit depth, and calls Take. Take compares the sample against the overload threshold, squares it into a double with the scale factor, and keeps the largest result. Before the loop, each ChannelPeak's hold is seeded from LeftOverloadHold or RightOverloadHold. After the loop, both are stored back unconditionally. The format therefore gets re-decided per sample even though it is fixed for the whole buffer. There is a floating-point multiply per sample, and every buffer does a load and store on each hold atomic.

Squaring is monotonic in magnitude, so the peak power is just the square of the largest absolute sample. Likewise `x > overloadAt || x < -overloadAt` is the same as `|x| > overloadAt`. That means the loop only has to track an integer maximum magnitude per channel. The scaling and the overload test can then happen once per buffer. I'll make a small function templated on the sample type, with separate mono and stereo loops, so that bit depth and channel count are decided once and the inner loops are plain max reductions. The 8-bit path subtracts 128 from the unsigned byte. Both paths memcpy each sample so that unaligned data is still read correctly. I could instead keep Take and just hoist the branches out, but the per-sample double work would remain, and the hold bookkeeping would stay tied to the loop for no reason.

On the hold: the old round-trip stored back whatever was loaded when no overload occurred. If anything else probably changes that hold between the load and the store, for example a count-down elsewhere, the round-trip can overwrite that change. Storing OverloadHoldBuffers only when a channel's peak exceeds the threshold avoids the redundant write. Whether anything else touches these atomics still needs a look, but on every buffer the new path stores either the same value the old code stored or nothing.

The edge cases need care. In 8-bit the magnitude can reach 128, and in 16-bit it can reach 32768, which fits comfortably in int32_t, so negating the minimum sample is fine. The squared magnitude is formed in double, as before, so 32768² doesn't overflow. The thresholds keep the same meaning: a magnitude of exactly Overload8 (115) or Overload16 (30000) is not an overload, and one above it is. The stereo loop reads indices `2*i` and `2*i+1` for `frames` iterations, the same sample count as before. Other channel counts leave the peaks at zero, so the powers become 0.0 as they did. Bit depths other than 8 and 16 still return early. Once the peaks are plain integers I no longer need the hold-seeded struct, and `<algorithm>` is needed for std::max.

A test should feed known buffers and check the results. The powers must equal magnitude² times 1/16384 or 1/1073741824. Values of 115 and 116 (8-bit) and 30000 and 30001 (16-bit) on each side of the threshold must decide the overload correctly. The negative extremes, raw byte 0 and -32768, must count as the largest magnitude. Stereo channels must stay separate. A quiet buffer after an overloaded one must leave the hold at its earlier value rather than resetting it, and a silent buffer must report zero power.